Loading a picture by name from the picture archive should give the rest of the engine an image handle that holds the decoded pixels. Those are the handles the rendering kit understands, and the save-as-BMP path should accept them. Today nothing checks that the handle reports the picture's real size and pixels, that it round-trips to a BMP, or that a missing name fails cleanly. Image loading is too central to go unchecked.

The archive tests already open a scratch folder of fake archives and check music lookup and the BMP dump of rows written bottom-up. Nothing yet covers LoadImage producing a kit soft image. I want a test that writes a screen archive plus a picture archive (tv_gra.tvo) with two tagged pictures, "base" and "wide" of widths 3 and 7. It resets both the kit and the archive set, opens the archives, and loads "WIDE" in upper case. A lookup that ignores case is probably intended, since the stored name is lower case. The test then asks the kit for the soft image's size, which must be 7 by 1, and compares its pixels with TagPicture(7).

Using the kit's own accessors (GetSoftImageSize and SoftImagePixels) instead of a private archive-side buffer pins the contract the renderer relies on. The handle must be a real kit image, so the test also needs the kit header. Further checks: an unknown name returns -1; SavePictureAsBmp accepts the same handle; and the first pixel at offset 54 of the written file equals the first decoded pixel. Since the height is one, row order does not matter there. The test deletes the soft image and resets the archives afterwards so later tests start clean. Resetting the kit up front probably matters if handle numbering or leftover images carry over between tests.